The text-fit check and the renderer each work out, separately, how far a vertically merged cell reaches down and how tall an empty paragraph's line is. Two copies can drift apart. Then a cell the check judges to fit could be laid out differently when rendered. Both should share one rule.

Today RoomOf in the fit code walks down from a cell marked TVMerge::First. It uses CellAt on the cell's First column and counts the Joined cells below. The renderer keeps its own static LastRowOf, keyed by the First column. It scans each lower row with find_if for a Joined cell whose First matches exactly, and it does not check that the top cell is First at all. These agree on well-formed tables, but probably not on odd ones: a Joined cell below a non-First cell, or a cell found by CellAt but not by an exact First match. The empty-line size is also computed twice: once in UnseenTexts, with a redundant Runs.empty() branch, and once in the renderer's SetLines.

I'll take the fit code's version as the only one and declare it in the header. It takes the cell index rather than the column, matching RoomOf, and RoomOf will call it too. The renderer's two call sites switch to textfit::LastRowOf(table, row, c), and its copy goes away. EmptyLineSize becomes the mark size raised to the largest run size. UnseenTexts and SetLines both call it. Tests should check a merged block that stops at the last row, a non-merged cell, and an empty paragraph with empty runs larger than its mark.